The random walk test over several windows on the same archive already adds a second site with its own class, "1A_2026_27_Nord", and the walk can pick that class. Its checks, though, still only cover the first class. Stored texts typed into the Nord class are never compared, so a lost or misplaced edit there goes unnoticed. The printed-page check also looks only for a fixed list of pupils, so it misses pupils the register adds during the walk. The test should verify both classes and recognise every pupil the class currently has.

Right now `testi()` reads one table, `db::quoteClassTable(Classe)`, and builds a map keyed by rowid, surname, name and term, plus the field name from `Campi`. `cammina` calls `aggiungiSedeConClasse` for the Nord site with a literal class name, and the walk can then type into that class. The before/after comparison built from `testi()` never sees those rows, so the second class is effectively unchecked. The print check has a similar blind spot. It tests each page against the imported `Alunni` list, which is fixed, so a pupil the register adds mid-walk is never counted as named on a page.

I'll keep the Nord class name in one constant, so the setup call and the reader can't drift apart. `testi()` will then loop over both `Classe` and that constant. The two classes are separate tables, so their rowids can collide. The class therefore has to go into the key along with the term. Otherwise rows from the two classes would overwrite each other in the map, or be compared against the wrong row. Keeping the key shape "rowid surname name/term/class." keeps the existing rule that a removed row disappears and a row added in a freed place shows up as a new key.

For the page check, I could extend `Alunni` by hand, but a fixed list can't follow what the register adds during a random walk. The `dopo` map already holds every current row, so I'll take the pupils from its keys. The surname is the second space-separated field, which `section(' ', 1, 1)` gives. I'll collect each surname once. After that, `Alunni` has no use in this file, so its using-declaration goes. The list now covers the pupils of both classes. A page of one class could therefore match a surname from the other. That only matters if the two classes share surnames, and the later comparison against `segni` still decides what counts as correct, so I'll accept it.

There are edge cases. A surname with a space in it would split wrongly and give only part of the name. A surname with regex metacharacters would break the `\b…\b` pattern. The fixture names are probably simple, but it's worth checking that `prepara` and the Nord class setup only use plain single-word surnames. The old check also probably matched on surnames, since the regex is applied the same way. I should confirm that `Alunni` held surnames and not full names, or the new derivation would change what gets matched.

The test should then catch any divergence in a stored text of the Nord class after a walk step that edits it. Two rows with the same rowid in different classes must stay distinct in the map. A pupil added during the walk who then appears on a printed page must be counted among the named pupils, and not treated as an unexpected or missing name.